Rips of NTSC discs come out wrong: the converter writes every disc at 25 frames a second, so a 29.97 disc gets the wrong timing. The frame rate the disc actually plays at should be carried into the output. A second problem: when VIDEO_TS sits in a folder on an ordinary drive, the rip is named after that drive's label. It may even be read from the drive's device. Only a volume that really is the disc should give the label or the device.

Today `BuildTranscodeChain` formats a `:sout=#transcode{...}` string with vcodec, bitrate, scale, audio settings and deinterlace, but no frame rate. libvlc then falls back to 25 fps for every disc. The disc already tells us its rate through the TV system of its title sets. So I want a `DiscFrameRate(const DvdSource&)` that reads the first title set and returns "25" or "29.97", or an empty string when the rate is unknown. `BuildTranscodeChain` takes that string as a new parameter that defaults to empty. When it is non-empty, the chain writes it as the transcoder's fps. When it is empty, the chain stays as it is now. The default keeps existing callers compiling, but the rip path still needs to pass the real rate in.

The volume problem comes from `VolumeHolding`, which returns whatever volume contains the VIDEO_TS path. For a copied disc folder on a data drive, `BuildOutputPath` takes that drive's label as the file name. If the drive's device is a block device, `BuildMediaLocator` hands it to the dvdsimple scheme instead of the folder. I'll add a `DiscVolume` helper that accepts the volume only when VIDEO_TS's parent is that volume's root. Both functions will use it. Otherwise the name falls back to "dvdRip_Movie<item>" and the locator falls back to the folder.

`EncodeLocatorPath` leaves this header. The implementation file includes the media locator header and uses its disc scheme constant, which probably now provides the encoder too. Any callers that relied on this header for it need a look. Tests should pin down four things. A rate like "29.97" must appear as fps and an empty rate must add nothing. A nested disc folder must get neither the drive's label nor its device. A disc at a volume root must keep both.